The per-channel pixel arithmetic is written three times. The channel layout (the 16-bit red/green/blue globals or the fixed bytes of 0xAARRGGBB) is described once in this file, and again by hand in the clamped-add helper and in the multiply blend. The copies can drift apart. Each operation should take the channel layout from one shared place, so a fix to channel handling applies to every blend and blit.

Right now this file defines `Channel` (mask, bits, shift, with a `value` that yields 0 when the shift is 32 or more), `channels<P>()` returning red, green and blue for 16- or 32-bit pixels, and `per_channel`, which ORs each op result back under its mask. Meanwhile `add_clamped` in the core span header keeps its own mask array, and `multiply` declares a local `Channel` struct and fills it with the same globals. I want one definition, and it has to live in the lowest header that these callers share. The core span header already holds `average` and `add_clamped`, so I move `Channel`, `channels` and `per_channel` there, unchanged, and delete them here. Defining them in both places would collide in namespace `tarnblit`. The core header will need `<array>`.

Then `add_clamped` and `multiply` become lambdas passed to `per_channel`. `add_clamped` still clamps the 64-bit sum to the mask. `multiply` still shifts by bits plus shift only when that is under 64. `per_channel` masks every result, so the 32-bit opacity byte still comes out 0. Any remaining users in this file probably compile unchanged through the include. That still needs a look, as does whether `level8` and the other helpers here use `Channel`. Tests should pin down that `add_clamped` and `multiply` give the same results as before at 16 and 32 bits, including saturation and the zeroed alpha byte.